The order-window tests still refer to TFManager, TFClientField and TFClientRules by their bare names, as if those classes sat in the global namespace. The windows are moving into the orders namespace, and the tests should name them that way so they keep compiling. The long test lines should also be brought into line with the project's formatting width.

Right now the manager window test fixture builds its window with std::make_unique<TFManager>(core::ListWindowHost{}) and keeps it in a std::unique_ptr<TFManager>. Both name the class with no namespace. Once the window classes live in orders, those references stop resolving. I could put a using-declaration at the top of the test file, but the other namespaces here are already written out in full at each use: core::OpenShop, platform::Answer, testsupport::responder. So I'll write orders::TFManager at the construction site and in the member type. Nothing else about how the fixture sets up the shop or tears it down changes.

The same qualification is needed in the client field and client rules window tests. In those files I'm also fixing long lines the formatter would wrap and the order of an include. In this file one EXPECT_EQ on the deletion confirmation text runs past the width, so I'm splitting it across two lines without changing the expected Russian message. No new test is needed. The check is that the suites compile against the namespaced classes and still pass unchanged.